A charge slip or credit memo reprint should print the amounts the slip was posted with. Today the posted lines carry amount, unit price and discount as plain doubles, so figures kept to more than two places can print a cent off from what the screen shows. The reprint should show and print those figures to the cent, the same as the posted list on screen.

The posted-line records, ChargeSlipLine and MemoSlipLine, are moving from double to vb::Money for amount, unit price and discount. The readers that fill them now wrap the database values with Money::fromDouble. The reprint code in reprintChargeSlip and reprintMemo still treats those fields as doubles. It passes them through vb::cstr into core::AppendCharge and hands l.amount straight to core::AppendCM. That will no longer compile, and cstr on a raw double is probably where the four-place figures came from. So I convert at the edges. core::printedUnitPrice and AppendCM still take doubles, so they get toDouble(). The text columns of AppendCharge get Money::toString(), so the print row carries the same rounded text the screen uses.

I'm not changing printedUnitPrice or AppendCM to take Money here. That would spread the change into core signatures, and I'd need to check their other callers first. The quantity stays a double, and a memo return can be negative, so std::fabs stays on quantity. A test should post amounts kept to four places, then reprint and check that the printed amount and discount columns match the cent-rounded screen values.